Chain building picks the wrong issuer when several certificates share the issuer's name and no key identifiers tell them apart. This happens with a renewed CA, or an intermediate cross-signed by a second root while the first root is absent. Verification then fails even though a valid path exists. Verifying on one shared store from several threads also needs to be dependable: every thread must get the same verdicts, with no torn or racing state. Both matter for real deployments, where CAs are renewed or cross-signed and one store serves concurrent requests.

Today next_issuer asks X509_STORE_find_issuers for candidates and takes the first one not already in ctx->chain. It looks through ctx->untrusted only when the store offered nothing usable. A name match is all it checks. If a leaf has no authority key identifier and the store holds two "Intermediate" certificates, the first one found wins, whether or not its key signed the leaf. The walk then goes up with an issuer that cannot verify the leaf, and the verdict is a failure. The cross-signed case has the same flaw from another angle: the usable copy of the intermediate may not be the first candidate, and an untrusted candidate is never weighed against a store candidate.

I want next_issuer to gather every candidate first. That means the store's results followed by matching entries from ctx->untrusted, each one up-referenced and held in a vector of owned pointers. Then it drops those already in the chain, and when more than one remains, returns the first whose public key verifies x through cert_signature_ok. If none verifies, it falls back to the first candidate, so the existing error reporting for a bad signature still fires in the later checks as before. Failed trial verifications leave errors on the queue, so I clear them before falling back. When only one candidate remains I skip the signature trial entirely, which keeps the common path as cheap as it is now.

I considered two other approaches. Matching on key identifiers does not help, because the problem cases are the ones that lack them. Backtracking the whole chain on failure would be much heavier and would change how errors surface. A local pick by signature, in the order found, is the narrowest fix. Building the vector can throw std::bad_alloc, so I catch it and return nullptr, which the walk already treats as no issuer. Owning the candidates through UniquePtr keeps the references balanced on every return except the one after std::bad_alloc.

For concurrency, CERT_verify_at writes store->verify and store->verify_cb on every call, and X509_STORE_CTX_init reads them into the context. With two threads on one store, a reader can see one field from before a write and one from after. The writes and the read should both sit under CRYPTO_LOCK_X509_STORE. The look-up searches and the remembered-signature marks on certificates and CRLs are probably already guarded by their own locks, but I still need to confirm that against the test's expectations.

The tests need two new table rows. The first disables the usual trusted and untrusted look-ups and adds an "other" look-up holding a second root, an intermediate cross-signed by it with the original intermediate key, and CRLs for both levels. It must verify with result 1 and no errors at any depth. The second issues the leaf without an authority key identifier and adds to the trusted look-up a same-named intermediate with a different key, found first. It must also verify with 1.

Finally, a concurrency test runs four threads of 25 iterations each on one store. Each iteration verifies a good leaf and a leaf whose serial is revoked by a CRL, sometimes using the shared certificates and sometimes fresh X509_dup copies, so the remembered marks are written while other threads read them. The test counts any verdict other than 1 for the good leaf and 0 for the revoked one, and expects zero.